When the main menu is shown, it waits for the database to open before it first appears, so the show's start-up feels slow. The menu should paint at once, with the database opening just afterwards. The database must still be open before any area is entered.

Right now Tfrm_main::onShow resets the team scores, hides the highlights and then calls openDatabase inside guard. Only after that does the window get its first paint, so the open holds up the menu. I want the open to move until after the first paint. I'll set a pending flag in onShow. I'll override event so that when a Paint event arrives and the flag is still set, a zero-delay single-shot timer calls a helper. The helper clears the flag and then runs openDatabase inside guard. Deferring through the timer keeps the open out of the paint handler itself. Because the flag is cleared first, repeated paints or queued timers only open the database once.

There is an edge case: the user may open an area before any paint has happened. So openArea has to call the same helper first, once it has found a screen. That way the areas never run without a database.

A test should check three things. After showing, databasePending() is true. After the first paint plus an event-loop turn, it is false. Opening an area early also clears it.